Today any file whose name contains ".pellandra~" counts as one of the program's work files. A user's own file with such a name, for example notes saved as "x.pellandra~journal", gets played back or removed at start-up and is silently dropped from backups and restores. A file should count as the program's only when both its name and its content show it is one. Every other file must be left alone, archived and restored like any user file.

Right now `carriesWorkMarker` only asks whether the name contains the marker, and backups and restores use it as the filter. `finishInterruptedWrites` uses its own test: any name that passes `journal::isJournalName` is queued for playback, and anything matching `isWriteTemporary` is removed. So a user's file named like a journal can be parsed as one and dropped, and any marked name is lost from archives. The name alone is too weak. A journal can be checked by its header, a temporary by its exact random-suffix pattern, and the lock and rename list by their fixed paths at the root.

I want one classifier that returns None, Journal, Temporary or Root. It takes the relative path plus a callback that supplies the head bytes, so it works both on disk and on zip entries, and it reads the head only when the name is a journal's. A journal cut before its header is complete must still count as ours, so an empty or partial header has to match `journal::isJournalHead`. That probably means `isJournalHead` checks a prefix. A file that can't be read returns a byte no header starts with. Root files are matched by path against `DataRootLock::pathIn` and `renamepass::listPath`, so a file named ".pellandra~lock" inside a subfolder counts as the user's. During restore, folders skip the check.

Record writes must also refuse to clobber a user's file sitting where the journal goes, failing with EEXIST. Tests should cover each kind, with and without the header, plus a user file beside a record that survives reads, writes and whole-file replacement untouched.